When merging one query map into another, the merge brings over number slices, numeric buckets and booleans for the incoming ids. It drops the rational-number entries and the temporal buckets. Merged results then miss matches on rationals and dates or times that the source map held. Both should carry over like the other indexes.

In this merge step in UnionRun, each index family of `theirs` is folded into `mine`, limited to the incoming ids. For numbers, `other->buckets` is copied, intersected with `ids`, and unioned into `numbers->buckets`. Booleans use `only_incoming` on the true and false bitmaps. The numeric index now also has a `rationals` member, and the map has a separate `temporals` index with its own `buckets`. The merge never touches either one, so their ids vanish from the merged map. Range and equality queries over those values would then come back short.

I'll follow the same copy-intersect-union pattern used for `buckets`. Rationals go inside the existing numbers write block. Temporals get their own block that takes `mine.temporals.write()` and `theirs.temporals.read()`. Copying before intersecting keeps `theirs` untouched. Narrowing in `narrow_map` needs the matching intersect for `rationals` and `temporals`, so the two stay consistent. A test should merge maps that hold rational and temporal values and check that queries on the merged map find the incoming ids, and not ids outside `ids`.